The new Excel workbook export should give spreadsheet users real numbers and dates, not text. Today every grid cell is only a formatted text. In a workbook, measured values and timestamps then can't be summed, charted or sorted by time. They should become numbers that keep the decimal places they had in the grid, and date-times that show in the same layout the user chose. This must hold whatever decimal delimiter and date setting the grid used. Texts that only look numeric, such as serial numbers with leading zeros, must stay text.

The file already turns cell texts into values for the older spreadsheet formats. DataCellValue reads a decimal number with ReadDecimalNumber, and ReadCellInteger fits a 16-bit integer. Neither knows how the grid formatted its cells. A comma decimal delimiter makes ReadDecimalNumber fail, and nothing recognises a date at all. For the workbook I want to undo the grid's own formatting, so the reader needs the TZorGridFormats that describe it: DecimalChar, DateFormatIndex and FourDigitYear.

For numbers I'll add ReadGridNumber. It skips leading blanks and allows an optional sign. It rejects any text whose digits begin with a zero followed by another digit, because the formatting never writes leading zeros, so "007" is an identifier. "0.5" still passes because the second character is the point. When the delimiter is not '.', a text that contains a '.' is refused, since it can't be a number the grid wrote that way. Otherwise the delimiter is swapped for '.' and ReadDecimalNumber is reused. Reusing it is better than writing another parser, so both paths accept the same syntax. I also record the number of decimals after the point, so the workbook can show the same precision. An exponent gives -1, meaning there is no fixed count, and a plain integer gives 0.

For dates, ReadGridDateTime follows the five layouts of the date setting. Index 0 is D.M.Y, 1 is M.D.Y, 2 is Y.M.D, and 3 and 4 are Y-M-D and Y/M/D. Any other index means dates stay text. I'll keep the layout as a small order-plus-separator description. Then the same table can drive both the parsing and the number format, so the two can't disagree. The parser is strict: two digits per piece, or four for the year when FourDigitYear is set. After the pieces come exactly two spaces, "hh:mm", and the end of the text. A two-digit year is taken as 2000 plus its value.

Validation matters more than usual here. The year must lie between 1900 and 9999, because the spreadsheets count days from 1900. The month must be 1..12, and the day must fit the month, with Gregorian leap years. The hour must be at most 23 and the minute at most 59. Anything outside this returns nullopt and the cell stays text, rather than a wrong serial. The minute check also guards the index: a non-negative minute means at+5 lies within the text before the colon at at+2 is read. Turning the date into a serial number probably happens in the workbook writer, and its handling of 1900 still needs a look.

GridDateNumberFormat builds the display format from the same layout: "dd", "mm", and "yyyy" or "yy", then "  hh:mm". The '.' and '/' separators must be escaped with a backslash, because the reader's locale would otherwise swap them for its own date separator. '-' stays bare. An unknown layout gives an empty string. The workbook writer, TZorCustomExport's GridFormats and the xtXLSX type are wired up elsewhere. The callers still need checking that they fall back to text on nullopt.

Tests should pin down several cases. Leading-zero rejection, with "0.5" and "-0.5" accepted. A comma grid refusing "1.5" and reading "1,50" with two decimals. An exponent giving -1. Every layout index, in both year widths. 29 February in 2000 accepted and in 1900 refused. Wrong or missing spaces and trailing characters rejected. The exact format strings, including the escaped separators.